The helper that builds the sample invoice for our measurements still fills only the basics: parties, date, number, lines with discounts and the VAT summary. The invoice model and the creation window now cover far more: transmitter and supplier contacts, REA registration, titles and EORI codes, third party, withholdings, stamp duty, pension fund, reasons, linked orders, contracts and invoices, delivery notes, transport, and per-line article codes and references. A figure taken on the thin invoice understates real work. The sample should carry every block the creation window can fill, so the figure reflects a full invoice.

Today `fattura(n, righe)` sets the buyer's town, the date 2025-01-15 and the number, then adds `righe` lines. Every other line carries two percentage discounts. It accumulates the taxable total and writes one summary row at 22 %. Nothing else in `FatturaFE` is touched. The model has grown: `SoggettoFE` gains `titolo` and `eori`, there are REA and contact structures, linked documents and transport, and `RigaFE` gains `riferimentoAmministrazione`, `codiceTipo` and `codiceValore`. So the sample probably misses most of the branches that serialising or printing now walks, and any figure taken from it is the figure of a skeleton.

I fill each block with plausible, fixed values. Both parties get a title and an EORI code. The supplier gets REA data (office MI, share capital, "SM", not in liquidation) and phone, fax and mail contacts. The transmitter gets contacts without a fax, so an empty field inside an otherwise filled block is also exercised. I add an administration reference, a present third party, an issuing-subject code, one withholding entry, a virtual stamp, a pension-fund entry at 22 % VAT, and a reason text. For the linked documents I build one `DocumentoCollegatoFE` and reuse it for orders, contracts, agreements, receipts and linked invoices. Five distinct values would add noise without covering more code. Its number embeds `n`, as does the delivery note number, so invoices built with different `n` stay distinguishable.

For transport I turn on both `presente` and `conVettore`, give the carrier a VAT number, a name and a licence, and fill every field. That includes a pickup time with hours and minutes and a delivery `QDateTime`, and `conResa` with the buyer's address copied in as the place of delivery. Filling every field means the optional branches of that block all run, not just its presence check. The `QDateTime` use relies on the model header pulling it in. That header gains the include, but I should confirm it reaches this file.

On each line I mark `ritenuta` true, set an EAN code type, and set an administration reference. The code value is built from a fixed prefix and the row index padded to five digits, so codes stay distinct and of equal length up to 99999 rows. I leave the per-line discount pattern and the VAT summary as they are. The summary still covers only the line totals, not the fund amount or the stamp. If anything downstream reconciles totals, that needs a look before the figure is trusted.

A test should build `fattura(1, some rows)` and check that the output contains each block: transport with carrier and delivery address, delivery notes, each linked-document kind, REA, withholding, stamp, fund and article codes. It should also check that two different `n` yield different order and delivery-note numbers. The figure itself is then simply re-measured on the full invoice.